In the wine entry form, clicking one of the tab headers switches the page, but keyboard focus stays wherever it was, often on a field of the page that is now hidden. Clicking a tab should open that page with focus on its first field. For the first page, that means custom field 1. Separately, pressing Enter on a focused push button in the form, such as the cellar-entry button on the third page, should click it the way a user expects. Today typing resumes in the wrong place, and keyboard-only users cannot trigger buttons with Enter.

The form already routes Tab from custom field 1 into the current page's first field, and Shift+Tab from a page's first field back to custom field 1, as the existing test for that shows. What is missing is the same landing behaviour when the page changes through a click on a tab. Switching `tab_vin` by mouse leaves focus on the old widget. In the test scenario that is `txt_robe` on page 1, which becomes invisible. I need to react to the tab bar's selection, probably through `currentChanged` or a tabBarClicked-style hook on `tab_vin`, and move focus to the new page's first field. For page 3 that is `txt_QuantiteSortie`. For page 0 the target is custom field 1's control, `champs[1].lst`, reached through whatever the `controle` helper resolves.

I'd rather react to user picks than to every index change. Setting the index programmatically, as the test itself does with `setCurrentIndex(1)` before setting focus, shouldn't yank focus away from code that is arranging it. So I'd like to hook user-driven tab selection instead, pending a check on what the tab widget exposes. One edge case matters: focus coming from a page's first field. The existing Shift+Tab logic could turn a focus-in or back-tab into a jump to custom field 1. That is why the test deliberately starts from `txt_robe`, and the new code must not collide with that redirection.

For Enter on buttons, the form probably has a default button or an event filter that captures Return. Focused `QPushButton`s need to take Return and Enter and emit `clicked`, likely by letting the key through or by calling `click()` explicitly. The tests pin down three things. Clicking tab 3 lands focus on `txt_QuantiteSortie`. Clicking tab 0 lands focus on custom field 1. Return on a focused `btn_EntreeCave` emits `clicked` exactly once.